The GStreamer renderer's audio_sink and video_sink settings accept any description that GStreamer can parse into a bin. One line in the plugin config can therefore make the renderer write media to a file, run a whole pipeline, or use an element that is not a real output at all. The renderer should accept only a bare sink element name of the matching kind, or an empty value for automatic choice. Anything else should be refused with a readable reason, so the setting stays a choice of output device.

Today the renderer checks a configured sink with isDescriptionUsable. It returns true for an empty or blank value. Otherwise it passes the text to gst_parse_bin_from_description and accepts anything that parses, keeping only GError's message as the problem. So "filesink location=/tmp/written", "wavenc ! autoaudiosink" and "autoaudiosink sync=false" all pass, and so do fakesink, multifilesink and a video sink put in the audio slot. The check only asks whether GStreamer can build something. It never asks whether that something is an output of the right kind.

I'll move this decision into a small pure helper, GstSinkPolicy, with a Kind of Audio or Video and an accepts(name, kind, &problem) call, and have the renderer call it where it used isDescriptionUsable. It sits next to GstErrorMap and GstTagMap, so I can unit-test it without a bus. The rule is strict. An empty name means automatic and passes. Anything with spaces, properties or "!" is refused. A single name must resolve to an element factory, and that factory is probably judged by its class metadata, so that autovideosink fails as audio and fakesink fails as "not a media sink". File writers are refused by name or class. An unknown element is refused too. A narrow allow-rule is simpler to reason about than a parser with a deny-list. I still need to check what the renderer does with a refused value. The wrapper test's config sets video_sink=fakesink, so that path must still start, probably by falling back with a warning.

The table test should pin each of these cases. It should also pin that the problem string is empty exactly when the name is accepted, so every refusal carries an explanation.